The convergence judge's turn loop keeps two ways of tracking the highest turn seen and the turn limit. One reads small ints into C integers and the other compares Python objects. The split is hard to read and easy to get subtly wrong, because `top` and `highest` can drift apart. Wanted: a single comparison path whose pass/fail results and failure text stay exactly as they are now.

Right now `judge` walks the messages and, when `max_turns` and a message's turn both fit `checkers::detail::compact`, it compares C integers. It caches the highest turn in `top` and tracks whether that cache is valid with `small_top`. Every other value goes through `checkers::greater`. So there are two kinds of state for one meaning, and `small_top` has to be redone whenever `highest` changes. The branch nesting also hides the one rule that matters: stop once a turn exceeds the limit, whatever later turns are. I am dropping the fast path and always using `checkers::greater`, both to update `highest` and to break once `turn` passes `max_turns`. That leaves one idea of order. `limit`, `top`, `now`, `small_limit` and `small_top` all go away.

The behaviour that must stay the same: the first turn always becomes `highest`. A turn equal to `max_turns` does not break, because the test is strictly greater. A break happens before the done-metadata and needle checks for that message. If no other code uses `compact`, it may become unused, so that needs a look. Tests should cover a turn equal to the limit versus one over it, turns that are not small ints or not ints at all, such as big ints and floats, and mixed lists. They should check that the failure text still reports the true highest turn.